When a primer scheme (BED with primer rows) is checked against a reference genome, the report only speaks about amplicons. It never says which primer fails to lie where its row puts it. An alternate primer (such as T_3_LEFT_alt1) that matches the reference should still place its amplicon when the main primer does not. A sequence the scheme itself names must be scanned even if its name looks like an alternative chromosome's. Users need each misplaced or missing primer named, with its stated place and where it was actually found, so they can fix the scheme.

Today the genome check against a scheme compares amplicon products with the scheme's coordinates and prints lines such as "Amplicon … lies at … but was found at …". Nothing is said about single primers against the places their rows give them. A primer whose row is off by a few bases only shows up through its amplicon. A primer that does not match at all is named only in the list of primers not found in the genome. The scan also skips sequences whose names look like variants unless asked. So a scheme built on something like chrUn_KI270742v1 finds no primers, even though the scheme points at that sequence.

I want one line per primer that is not found at its row's site. If the primer was found elsewhere, the line reads "Primer X lies at chrom:start-end(strand) in <scheme> but was found only at …". If it was not found at all, it ends "but was not found in the genome (with up to N mismatches)". I decide "at its site" by sequence, strand and end coordinate rather than by start, because a primer longer than 32 bases is matched by 32 of its bases, and those still end where the row ends. Listing every site could flood the output for repetitive primers, so I show only a few and then count the rest. I keep the existing amplicon line, so a shifted primer yields both the primer line and the amplicon line. The test for a LEFT primer moved from 400–422 to 405–427 pins the pair of lines exactly, and checks that T_1 primers stay silent.

The alternates need care. A scheme's _alt rows must be looked up on the side their row gives them: the strand, or the _LEFT/_RIGHT in the name when the table has no strand. Then an alternate that matches can complete the amplicon. The main primer, with a 3' mismatch that --mismatches 0 does not allow, should then be named as not found at ref:750-772(+). The alternate itself and the amplicon should produce no line. The test builds that alternate by copying the T_3_LEFT row and replacing its bases with the reference's own at 750. It also asserts that nothing goes to the "not matched into amplicon sets" message. I only report primers that were looked up, meaning those assigned to an amplicon, so unpaired rows do not get spurious lines.

For variant-named sequences I considered simply turning off variant skipping whenever a scheme is given. But that would scan every haplotype sequence and give primers second sites. Instead the sequences the scheme names are scanned whatever their names. Others, like chr6_cox_hap2 in the test, stay skipped. The test puts the same genome under both names and expects "All 12 primers were found in the genome". It also expects no "Primer T_" line and no mention of chr6_cox_hap2.

Keeping every primer match is needed to verify rows. The check settings probably have to ask the scan to retain all matches, not just those forming products. That settings construction needs a look so the scheme's sequences and alternate sides reach the scan. Coordinates also differ by format: .2bit positions count from 1 while FASTA counts from 0, and the stated and found places must be printed in the same BED-style convention.

For tests, besides the three new cases, the existing accession-reference test should assert that a fully correct scheme prints no "Primer T_" line at all. That guards against the new report firing on good schemes.